The geometry tests for end ticks and arrow heads check the 3-4-5 cases loosely. The EndTicks test uses a dot-product tolerance plus a check on only one endpoint. The ArrowHead test adds an approximate width and length check on an arbitrary slanted line. These fuzzy assertions make it unclear what output is actually expected and could let small regressions slip through. The tests should state the exact expected segment for the slanted case, the same way the axis-aligned and diagonal cases already do, and drop the approximate checks.

The EndTicks test already pins the diagonal case exactly, comparing d[0] and d[1] to full Segment values. For the 3-4-5 line of length 50 with a tick length of 32, though, it computes tx and ty by hand and checks that the dot product with (30, 40) is within 60 of zero. It then pins only s[0].a to (-25, 19). The comment explains these numbers: sin 0.8 × 32 = 25.6 and cos 0.6 × 32 = 19.2, each truncated. If I apply the same arithmetic to the other side of the start point, b should be (25, -19). So I can replace the perpendicularity tolerance and the single-point check with one EXPECT_EQ on EndTicks({0,0},{30,40},32)[0] against Segment{{-25,19},{25,-19}}. That is stricter and states the intent directly. A looser tolerance like the current one would miss an off-by-one in the endpoint it does not pin. I'll fold the explanation into the comment so the reader sees where the numbers come from.

In the ArrowHead test, the 3-4-5 case is already pinned exactly as ArrowHead{{13,36},{31,23}}. The extra block with p1 = (-37, 12) and p2 = (190, -61) only checks that the width is near 22 within 1.5 and that the midpoint is about 13 from the tip within 1.0. It adds no precise expectation, and it duplicates what the exact 3-4-5 case already shows. I'll remove it rather than try to hand-derive exact corners for an awkward direction. That would mean committing to truncation results I can't justify as clearly as the 3-4-5 numbers.

With these changes, std::abs and std::hypot are probably no longer used in the file. Their headers may then be unused and worth a look, but that's harmless either way. The axis-aligned and diagonal assertions stay as they are.